The application's message boxes and the scripted ones used in tests are built in two separate places, and they have already drifted apart. The scripted box has no Ok default button, and the two read the user's answer differently. Tests should exercise the same dialog and answer logic users get.

Right now `QtServices::messageBox` builds a `QMessageBox` with the icon, the `kMessageTitle` title and Ok or Ok|Cancel, sets Ok as the default, and compares the `exec()` result to `QMessageBox::Ok`. `ScriptedServices::messageBox` builds the same box but never sets a default button. Instead it names the box "msgbox" so `runModal` can drive it, and it reads `clickedButton()`. With no click, it falls back to Ok only when the box offers Ok alone. So tests run a box that differs from the real one.

The two callers run the dialog differently, one with `exec()` and one with `runModal`, so I only share construction and answer reading. Running stays with each caller. `QMessageBox` can't be copied, so a factory returns it in a `unique_ptr`. The answer should come from the clicked button. When nothing was clicked, it should be Ok only if the standard buttons are exactly Ok. The real box now also carries the "msgbox" object name, which should be harmless. A test should pin down that the scripted box defaults to Ok, and that an Ok|Cancel box closed without a click answers Cancel. Leftover includes in the scripted services file still need a look.